A legacy layout's script has no way to run while the layout is drawn. It cannot react once per frame, and it cannot act at the start of each of the ten layers. Scripts need both. A frame-time change, such as hiding the snapshot, should show in the very frame where it is made and not one frame later.

The layout subsystem today keeps the legacy values and their view. ApplyLegacyValues re-reads element flags, layers and list opacities. There is also a setter for the check's cursor callback and search path. Nothing lets the host hand in script callbacks for drawing, so LegacyMenuFrame::Compose just reads the values and composes. I want to store two optional std::function callbacks on the layout: a frame event with no arguments and a layer event that takes the layer number. I'll give them one setter and two getters. An empty function means no event. Keeping them on the layout, next to the legacy values they change, fits better than threading them through the menu frame's constructor.

Compose then calls the frame event first and re-applies the legacy values right away, before it reads LegacyValues, so the change lands in the same frame. It passes the layer event into the frame input, and the frame composer probably still needs a look so it calls that event at the start of each layer, 0 through 9. A test should set up a frame event that turns SNAP_VISIBLE off from the second frame on. It should check that the snapshot pixel shows the background and that the first ten layer calls come in order from 0 to 9.